The overlay card-click tests no longer match the code they exercise. The click hit type and its zone enum are now reached through the overlay's windows namespace, and handle_card_click takes hits of that type, so the tests that build hit vectors under the old spelling fail to compile. The card-content setup in the test fixture also uses designated initializers, which some of our build configurations probably reject or warn on. I want the card-click tests to build and keep checking the same behaviour: icon clicks, failed link opens, body clicks, and internal settings links.

Right now the CardClick fixture's spawn helper builds an overlay::CardContent with designated initializers for title and link, then hands it to overlay::spawn_cards along with the card windows, the settings and DisplayMode::Concise. Each test builds a vector of optional overlay::CardHit values, with overlay::HitZone::Icon or Body, and passes it to overlay::handle_card_click. The handler's declaration and definition now take a span of optional windows::CardHit and compare against windows::HitZone::Icon, so the hit type and zone live inside overlay::windows. The old overlay::CardHit and overlay::HitZone names no longer resolve, so every test that spells them fails.

The fix for the hits is to spell out overlay::windows::CardHit and overlay::windows::HitZone in all four tests that build hit vectors: the icon-opens-link test, the failed-link-open test, the body-click test, and the loop over internal links. I could add a using-declaration or alias at the top of the file, but that hides where the type lives, and the handler signature already names it through windows. Writing the qualified name keeps each test plain to read, even though the body-click line gets long.

For CardContent I am replacing the designated initializers with default construction and then setting title and link one by one. The reload test in another file builds a CalendarEvent the same way, so this probably matches a wider move away from designated initializers, likely for toolchain compatibility. The result is the same: a card titled "Standup" whose link is the optional passed in. Any field not set keeps its default, as before.

The behaviour under test does not change. The hit vector index is still the window index, and CardHit's first member is still the card index inside that window, so in the body-click test a body hit in window 0 comes first and must win over the icon hit in window 1. Only the first window with a hit counts, so no link opens and one sound plays. In the failed-open case the hit sits in window 0, and RECENTLY_JOINED must stay empty while popping() still reports 4. For internal links, the right settings view must open and no external link.

I am not changing any assertions, because the point is that the same expectations still hold under the renamed types. I will compile the whole test target to catch any other test that still uses the old overlay::CardHit or overlay::HitZone names. I also need to confirm that CardContent can be default-constructed, which it probably can, since the designated-initializer form already left the other fields at their defaults.